The bookmark-file writer tests pin escaping by comparing exact output bytes: specific entity spellings such as &#39; and &quot;, fixed indentation and a set header layout. Any harmless change in how the writer spells or lays out its markup breaks that test, even when the file still reads back correctly. It also overlaps the round-trip test that already feeds hostile names and addresses through every writer. I want the behaviour checked by reading the file back. A user name containing markup, and the default logon-user header, should come back intact, and the byte-exact escaping test should go.

Today EscapesMarkupAndWritesUtf8 builds a favorites job whose folder and link names contain ampersands, quotes, angle brackets and non-ASCII text. It sets UserName to "<me> & 'you'" and exports into a new folder with a markup-laden name. It strips dates from the written file and searches for literal substrings: the TITLE line with &lt;, &amp; and &#39;, and a whole indented DL block with each name escaped a particular way. It then clears the user name, writes again and looks for "Bookmarks for " followed by GetLogonUserName(). Separately, NoNameOrAddressCanForgeEntries writes a shortcut with line breaks, controls and markup through each writer. It rereads the result and asserts exactly one folder and one link, whose name and URL survive in the bookmark-file form.

The trouble is that the byte-level test asserts one encoding rather than the property we care about. Choosing &apos; over &#39;, or changing the indentation, would fail it with nothing wrong for a reader. The property that matters is that what goes in comes back out, and the round-trip test already proves that for link names and addresses. The one thing only the byte test covers is the user name in the header. Reading back shows that header as the name of folder 0, "Bookmarks for " plus the user name, so I can check it the same way.

So I fold it into the BookmarkFile branch of NoNameOrAddressCanForgeEntries rather than loosening the substring checks or adding a new test. On the first reread I assert folder(0).Name equals "Bookmarks for " plus GetLogonUserName(). That relies on the job in that test carrying no user name, which is probably so but I should confirm. Then I set UserName to "<me> & 'you'", write again with default FileExportOptions, reread, and expect the header to match the raw string exactly. The hotlist branch gets no such check, because a hotlist has no header for a user. I also extend the comment above the test to say it now covers the user's name and the logon default.

Edge cases: the logon assertion must come before UserName is changed. Since job is mutated inside the loop over writers, I need to check whether a later iteration reuses it. The hotlist writer presumably ignores UserName, but I should confirm so the order of writers does not matter. The second write goes to the same out path, so rereading picks up the new file.

Dropping the old test also drops its coverage of a markup-laden new-folder name and of a UTF-8 link name with an emoji. I should check whether other tests exercise intoNewFolder naming and non-ASCII round-trips. If not, those belong in a round-trip test too. The checks here should pin only the header's decoded text, never how it is escaped on disk.